When a CSV statement has a column headed "Notes" holding short texts like "Gift" or "Tea", the reader treats those texts as the check/reference code and leaves the memo empty. In the payee-memo sample, "Note Text" and "Note Only Text" are lost from the memo. A column headed "Notes" (or "Note") holds memos and should never become the code, however short its entries. "Memos" should also be recognised as a memo header.

Today headerWord only recognises "MEMO" as MemoWord. A "Notes" header falls through to NoWord. The column is then judged only by what its fields look like, and short fields get picked up by the code role, which comes before memo. The existing sample test even records this: its comment says the short notes column is taken by the code role, and it expects no memo. That is the wrong result for data a bank has clearly labelled as notes.

The obvious fix would be to map "NOTE"/"NOTES" straight to MemoWord. I don't want that. Banks also head an empty column "Notes" next to the one that actually holds the texts, so forcing the memo role onto any column named notes could pick the empty one. So I add a separate NoteWord to the HeaderWord enum. It means "never the code". Whether it becomes the memo is still decided by what it holds. The role assignment elsewhere in the reader then has to exclude NoteWord columns from CodeRole and let them compete for MemoRole on their content. That part still needs a careful look. I also accept "MEMOS" as MemoWord.

For tests, I add a csvLines row where "Notes" holds "Gift" and "Tea" beside Description and Amount. Those must come out in the memo slot with an empty code. The payee-memo sample's expectations change so that "Note Text" and "Note Only Text" appear as memos. The existing row with long notes beside a short payee column should still pass unchanged.